The engine's crawl code is being regrouped into engine/crawl, with the page analysis helpers under engine/analysis. The fetcher and its slots now have clearer names. The local-server fetch tests must move to the new headers and names so they keep building and keep checking the same scheduler behaviour.

This test file includes engine/httpdwnld.h and engine/httpscanimpl.h. In LoweringConcurrentDownloadsShrinksOnlyIdleSlots it binds the scan's fetcher as a THttpDwnld reference. After the reorganisation, TImpl::Fetcher becomes a std::unique_ptr to TFetchScheduler, and TImpl is declared in engine/crawl/scanstate.h. The old headers and the THttpDwnld name go away, so the test would no longer compile.

The fix is mechanical. I include engine/crawl/fetchscheduler.h and engine/crawl/scanstate.h, and I bind the reference as TFetchScheduler. Enqueue, LastReported and setConcurrentDownloads keep the same names and arguments, so the assertions stay as they are. I could write `auto &`, but the test reads better when it names the type it depends on.

Other tests, the fuzz harness and THttpScan itself need the same renames. I should grep for any leftover THttpGet or THttpDwnld. The test should still pin down the same thing: with every slot busy, lowering the concurrent download count frees only idle slots.